Long work started from the window, such as detecting songs on a disc, currently runs while the window sits frozen. There is no sign of how far it has got and no way to stop it. Worse, the window's own timers stop while it runs, and that includes the one that feeds the sound. The Qt window should instead show a modal progress window with a label, a progress bar and a Cancel button while the work runs elsewhere, and keep serving its timers and repaints meanwhile. It also needs a plain Yes/No question for prompts that have no Cancel choice.

Today the Qt dialog class offers message boxes, open/save dialogs, the Yes/No/Cancel question and clip editing. Anything heavy runs on the UI thread and blocks the event loop, so the 5 ms sound timer starves and nothing repaints. The core interface is gaining a `runInBackground` hook that takes a `BackgroundProgress` reporter and a cancel flag. It is also gaining `askYesNo`, whose default falls back to `askYesNoCancel`. The Qt side has to implement both properly. A real two-button box is better than reusing the three-button one, so I build a `QMessageBox` with Yes|No and Yes as the default.

For the background run I start a `std::thread` for the work and keep the UI thread inside a local `QEventLoop` until the worker finishes. I considered `QProgressDialog::exec` or calling processEvents from inside the work. But the work must not touch Qt, and reports can come from any thread. So the worker only writes text and fraction into a small mutex-guarded object, and a 100 ms `QTimer` on the UI thread reads the latest values into the dialog. That keeps every widget call on the UI thread. A `finished` atomic set after `work` returns tells the poll to quit the loop, and then I join. The dialog uses a fixed 0..1000 range, so a fraction maps to an integer step.

There are some edge cases. I turn off auto-close and auto-reset so reaching 100% doesn't hide or reset the dialog before the loop ends. The dialog is window-modal with minimum duration 0 so it shows at once. Pressing Cancel sets `cancel` and changes the label to "Cancelling...". After that the poll stops overwriting the label, because the worker may keep reporting until it notices the flag. The dialog still can't close by itself, so the loop only ends when the worker returns. That means the work has to check `cancel` in order to stop early. The thread lambda captures by reference, which is fine because `worker.join()` runs before anything local is destroyed.

A test should drive this end to end. It runs a worker that reports "Analysing Radio X..." at 0.5 and then spins until cancelled, with a ten-second limit so a failure can't hang. A 5 ms timer counts ticks to prove the loop kept running. A single-shot retry finds the child `QProgressDialog`, records its label once the worker has reported, and clicks its button. The test then checks that `cancel` ended up true, that the captured label matches, and that ticks went above five.